Several parts of the codebase each carry their own code that turns a byte offset into a line and a column. This includes the Python safe-eval loop-variable extraction, the PEG error locator and the template parser. The copies can drift apart in how they count lines and columns. I want one shared line/column computation that all of them use. Reported positions for loop variables should stay as they are, including the column-1 result for an offset that falls inside a multi-byte character.

Right now `at_clause` calls `line_column_at`, which is defined outside the anonymous namespace. That function clamps the offset to the clause, counts LFs before it, and returns column 1 when the offset is not on a UTF-8 boundary. Otherwise it returns one plus the character count since the line start. The PEG module has its own `line_col` and `LineIndex`, and the template parser has `line_column` and `PositionIndex`. These are the same scan written three times. Since a shared `text::line_col` now lives under platform/text, I'll delete `line_column_at` and call that one. The shared version clamps the offset itself and counts characters, but it has no special case for an offset in the middle of a character. So I clamp `start` in `at_clause`, then keep the `utf8::is_boundary` check there and fall back to column 1. That way a loop variable whose start is mid-character still reports the same column as before.

The line number comes straight from the shared result. I could build a `LineIndex`, but at_clause handles one lookup per variable on a short clause, so the plain scan is enough. Removing the definition of `line_column_at` does not drop its declaration, so any other callers or header references need a look. Tests should check line and column for multi-line clauses, offsets past the end, non-ASCII text before the offset, and the column-1 case for an offset inside a multi-byte character.